The tick model's DDD loader is only a stub. It returns success and fills nothing, so no conversion produces timing tables. It should decode a DDD file into per-tick note and level tables, with one row per frame end plus room for the FM delay and the closing key-offs. It should honour the fluctuation option. It should refuse files that are truncated, lack their end-of-data byte, or would need an unreasonably large table.

The header comment already says the tables are sized from the file: every row an end-of-frame step writes, plus the two-row FM delay, plus 60 rows for the MML writer's key-offs. The implementation is a TODO that returns an empty string. Now that I'm writing the real decoder, I want the sizing rule to be one public constant, so the MML writer and tests can share it. That is 2 + 60 plus one spare row. I also want an explicit ceiling of 262144 rows, about 72.8 minutes. Without it, a corrupt or hostile frame count could make the loader allocate without bound. That bound belongs at the public interface, not buried in the .cpp.

The contract needs tightening too. The returned message covers three cases: a missing end-of-data byte, a cut-short last record, and exceeding the capacity. In each case the tables are left empty rather than merely unusable, so callers can't read half-filled data. The comment should also say that `fluctuation` applies the envelope pitch factors, and that without it every tick is at exact pitch. Tests should cover each of the three failures and check the tables come back empty. They should check that a valid file yields frame-end count plus kTickExtraRows rows, and that a file needing exactly the capacity loads while one more row is refused.